The compilation state's error code is a plain public field, so any code, tests included, can overwrite it freely. Nothing stops a write from setting a code without recording its reason, or from replacing a code that an earlier step already reported. Setting the code should only happen through the state's own error-reporting operations, while everyone else can still read it. The line-description tests read the code directly and must keep checking exactly the same values (zero, `cartello_occupato`, `guasto_lettura`) once the code is read-only from outside.

Right now `stato_compilazione` keeps `codice_errore` as a plain data member. The line-description tests read it directly. `DescrizioneLinea.LaLineaDelPacchetto`, `MaiuscoleNelleParoleChiave`, `Montagne` and the others check it is 0. `UnCartelloCopreIlMarcatoreDiMontagna` expects `codice::cartello_occupato`, the 81-board case expects `codice::guasto_lettura`, and `CodiciLinea` compares it to the table's `k.codice` next to `posizione_errore`. Other code writes the same member by plain assignment. `lettura_voci::segna_guasto` does this for a repeated missing-grid failure, `memorizza_dati` does it when a failure was already reported, and some tests use it to preset a code.

The problem is that plain assignment goes around the reporting paths. There is already `segna_errore_in`, which sets the code together with a place and a reason. A bare write sets the code with no diagnostic and can silently replace whatever an earlier step recorded. The compiler cannot tell the two kinds of write apart, so the rule is only a convention.

I want to make the member private and expose a `codice_errore()` accessor for reading. All writes then go through named operations on the state. Two of them already show up at the call sites. `segna_errore` sets a code, which is what the tests use to preset one. `riafferma_errore` is for the two production spots that restate `guasto_lettura` after it was already reported and deliberately add no new diagnostic. I could leave the field public and document the rule, but nothing would enforce it. I could also expose a mutable reference through the accessor, but that brings back the same open write path. With a private member, every leftover write becomes a compile error, and that makes sure I have found them all.

In this file the only job is switching every read to the accessor. There are no writes here. `CodiciLinea` assigns `posizione_errore` directly, and that stays a plain field, as it does elsewhere in the tests. What I need to check is the accessor's return type. The tests compare it both to the literal `0` and to `codice` enumerators, and elsewhere it is passed to `significato`. So it has to return the same type the member had, not something narrower. Otherwise `EXPECT_EQ` against `0` may stop compiling or start warning.

The other test files need the same switch. The ones that preset a code (the orientation-table test that sets `guasto_lettura` and a position of 1234, and the train test that presets `oltre_griglia`) move to `segna_errore`. Their expectations show the preset code must still be there afterwards. So presetting through the setter has to leave the state just as the assignment did, and `posizione_errore` is still set separately. I still need to look at whether `segna_errore` adds a diagnostic. If it does, tests that later assert the number of diagnostics could be affected, though those tests probably do not preset.

No expected value in this file changes. The test suite is what pins the refactor down: every existing expectation must pass unchanged. That includes zero on clean compilations, `cartello_occupato` when a vmax indicator already occupies the cell, and `guasto_lettura` with record 0 and the 81st board's cell left untouched. On the production side, the missing-grid path and `memorizza_dati` must still end with `guasto_lettura` after a prior report and must not gain a second diagnostic.